Reading a 1 MiB piece of an incoming file is slower than it should be, because the answer is built as a JSON object and then serialized character by character. The read answer should come back as ready JSON text, {"base64":"…"}, as the listing already does. The page's reading speed depends on it.

Today incoming_read returns a CommandAnswer that holds an nlohmann::json object with a single "base64" field. The command runner then has to dump that object, and the writer looks at every letter of the mebibyte for escaping. The bench reports this as a separate "JSON text" cost on top of the read itself. Base64 letters never need escaping in a JSON string, so that scan buys nothing. I'll make incoming_read return a JsonTextAnswer, just as incoming_pending does. The header comment then covers both answers. The body can build the string directly from a head, the text and a tail, with a reserve first.

Elsewhere, run_incoming_read has to return framework::Result<std::string> and pass the error through, following the pending runner. The bench should time only the read and check the size of the answer string. The tests have to parse the returned text. They should still find exactly one key, with the expected base64, and error strings should still pass through unchanged.